Decoding UTF-16LE bytes into a wide string goes wrong on Windows. A surrogate pair becomes a single code point, which cannot fit in a two-byte wchar_t. Characters outside the BMP, such as CJK Extension B, must come through intact on Windows, where wide strings are themselves UTF-16.

fromUtf16Le reads two little-endian bytes per unit. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it joins them into 0x10000 + ((c − 0xD800) << 10) + (low − 0xDC00). That is right where wchar_t is four bytes. On Windows, though, wchar_t is two bytes, and a code point above 0xFFFF gets truncated into a wrong character. There the right result is to keep both units as they are, because the wide string is UTF-16 already.

The smallest fix is to do the joining only when sizeof(wchar_t) == 4. With two-byte wchar_t, each unit then passes through on its own and the pair stays a pair. I won't add a separate Windows code path, since the compile-time size test covers both cases.

Code that later works on each wide character one at a time now sees two units on Windows. An example is building attribute text with character references. That code has to recombine the pair itself, so it emits one reference or one encoded character, not two lone surrogates. The cp936 and UTF-8 conversions also need the whole pair.

A test should decode L"A\U00020BB7B" from its UTF-16LE bytes and compare it with the literal. That one check covers both widths. A lone high surrogate at the end of the input should pass through unchanged.